Tests that check which panels a run drew compare against bare numbers such as 0, 1, 4 and 8. The reader has to remember which number is which screen. The expected panel sequences should read as named panels (splash, version, error and so on), so the tests say what they mean.

Today the run result keeps panels as plain ints. finalPanel and cutAt.panel start at -1, and panels is a std::vector<int> filled straight from gCurPanel. So this install test expects {0, 1, 2, 3, 4, 8}, and only a comment or the test name tells you that 8 is the error panel. One test file even defines its own kSuccessPanel = 5, which can drift from the real value. I'll make the harness store a PanelId, taken from app/panel.h, wrapping gCurPanel as it records. The tests can then list kSplashPanel, kVersionPanel, kLicencePanel, kPowerWarningPanel, kProgressPanel and kErrorPanel.

Giving the constants names but keeping int storage would also read better. A typed field is stronger, though, because a raw number no longer compares cleanly by accident. Some callers need care. The table-driven flow test still holds int sequences, so it should convert r.panels to ints rather than have every row rewritten. The local kSuccessPanel has to go, since the shared one replaces it. The -1 starting value becomes kNoPanel, which is probably the same sentinel, and I still need to check that. The test itself should still pin down the full ordered sequence, ending on the error panel with errCode -4.